The file-scope globals in the archive library front ends use snake_case with a g_ prefix (g_shell, g_formats, g_commands). The rest of the code base uses camelCase names, so these stand out. Rename them to the camelCase g-prefixed form across every library wrapper (bga, unrar, tar, cab, zip, unzip) so the naming is consistent and the sources are easier to read and review. Behaviour must not change.

Each wrapper defines a few objects in an anonymous namespace. There is a LibraryShell built with 100, a reference to the library's ReadingFormats table (kBgaFormats here), and a CommandSet that ties the command name to its parse and run functions. They are named g_shell, g_formats and g_commands. In this file the names are used in RunBga, which passes g_formats to RunExtract. They are also used in the exported Bga function, which passes g_shell and g_commands to RunCommandLine, and in the KT_READING_EXPORTS macro call. The mixed style is the only problem. I am renaming them to gShell, gFormats and gCommands. The prefix marks them as globals, and the camelCase body matches the field names such as keepFolders and wholePathOnly.

This is a pure rename. The objects all have internal linkage in the anonymous namespace, so no exported symbol changes. The one thing to watch is the macros, which take the names as arguments. They are probably fine as long as they don't paste tokens to form other identifiers. I will confirm that once in their definitions. Every sibling wrapper has to change together, including the zip and unzip ones that only hold a shell, or the style stays inconsistent. No new test is needed. A clean build of every library, plus the existing extract and list tests passing, shows nothing was missed.